When a port is picked during port selection but cannot be opened, the selection quietly falls back to choosing a port, and the user is never told why. The info line should get one problem message naming the port and saying that it cannot be opened.

The test for a failing open sets up a fake provider with `openSucceeds` false and one port, ttyUSB0. It starts port selection, drives `handleTimeout`, and checks three things: the state goes back to `PortChoose`, `comPortOpened` never fires, and `isConnected` is false. That shows the failure is handled, but not that the user hears about it. The comhelper has a `portProblem` signal that carries the user-facing text. The open failure should go out through it the same way the readiness check's problems do, so the info line can show it.

In this test I spy on `portProblem`. I pin exactly one emission, so a retry does not spam the line. I check that its text starts with "Port ttyUSB0 cannot be opened", and I print the full text on failure. I match only the prefix, because the cause after the colon comes from the provider and can vary. I still need to check that the fake provider's failed open reaches the code path that emits the signal.